The number of twips in an inch, 1440, is written down in two places in the print code. The painter surface keeps its own constant for scaling and picture sizes, and the PDF target passes a bare 1440 as the writer's resolution. The two must always agree: the painter maps twips onto the device through the device's DPI, and the PDF writer's resolution is chosen so that this mapping is exact. I want that value to live in one shared place, so the two cannot silently drift apart and the reason for the PDF resolution is stated where it is set.

Today the painter surface has a file-local `kTwipsPerInch` of 1440.0. It uses it to build the millimetre and pen-dot factors, to set the painter scale from `logicalDpiX()` and `logicalDpiY()`, and to turn a picture's pixel size into twips. Separately, `PdfTarget::open` calls `setResolution(1440)` on the writer. Nothing ties these together. Yet the PDF path depends on the writer's DPI matching twips, because that makes the painter scale come out as 1 and every layout size lands on whole device units.

I plan to put a single `TwipsPerInch` in its own small header and include it from both files. `setResolution` takes an int, so I'll make the shared value an integer rather than keep the double. The cost is care at each arithmetic site in the painter surface. The millimetre and pen-dot factors still divide by 25.4 and 300.0, so they stay floating point. The DPI scale, however, would become integer division and usually truncate to zero, which would shrink everything to nothing. So I'll convert with `double(TwipsPerInch)` there. I'll do the same in the picture-size calculation, so that `picture.width() * TwipsPerInch` is not int times int, which could overflow for a very large image. I'll also add a comment beside `setResolution` explaining why that resolution is chosen.

A test should confirm that the result is unchanged. A PDF page and a picture drawn at a known DPI should keep the same size in twips as before. The painter scale for a 1440-dpi device should be exactly 1, and for a typical printer DPI it should be the expected fraction rather than zero.